resultRow and sphereMethod take their vector and clause string by value, though they only read them. Every call pays for a needless copy, and a copy-on-value lint check probably flags both. They should take read-only parameters without copying, and the forms they build must stay exactly the same.

Right now resultRow takes the vector of (prefix, box) pairs by value. It loops over it with a non-const structured binding, but only passes prefix to label and box to result, so nothing is moved out of it. sphereMethod takes clause2010 by value and only concatenates it into "附录D " + clause2010. Neither function needs ownership, so a const reference is the right fit.

The other parameters stay by value on purpose. unit in resultRow, and text in sphereMethod, are sink parameters: text is clearly std::move'd into the Citation, and unit is probably moved into the trailing label in the same way. I update both the declaration and the definition, and make the loop binding const to match. Callers passing braced lists or temporaries still bind to a const reference, so they should compile unchanged, though I'll build to confirm. A test should pin down that the labels and result boxes come out in order, and that the part2010 text stays the same.